The Win32 system tests carry a small named helper used in only one place, which makes readers jump around to follow a single skip. I'd like that check written where it is used, with the behaviour unchanged: the WinUsb initialize assertion still runs on Windows and is skipped under Wine.

Right now `RunningUnderWine` looks up ntdll.dll with `GetModuleHandleW` and reports Wine when `wine_get_version` resolves. Its only caller is `UsbCallsFailCleanlyWithoutADevice`, which uses it to guard the `WinUsbInitialize` refusal check, because Wine has no `WinUsb_Initialize`. A free helper in the anonymous namespace for one call site is extra structure. The surrounding tests are being trimmed the same way, with single-use support folded back into the tests that use it. So I'll do the lookup inline, next to the comment explaining the skip.

One edge case: the helper also checked that the ntdll handle was non-null before calling `GetProcAddress`. I'm dropping that, on the reasoning that ntdll is always loaded in a Win32 process. That should be confirmed for every environment the suite runs in. I'll also remove the stray blank line left above it.

Nothing new needs testing. The existing check should still skip under Wine and still assert that `WinUsbInitialize` fails on real Windows without a device.